Exporting to text writes a blank line after every body that already ends in a line break. The text import reads that blank line back into the body, so each save and reload cycle adds one more. Bodies should come out exactly as stored, with no extra blank line.

Today the output writer, when `editOut` is set and a body isn't only line breaks, always appends `kCrLf` to the body before laying it out with the hanging indent. Stored bodies normally end their last line already, so the extra `kCrLf` turns into an empty indented line. On import, that line becomes part of the body, and the body grows by one blank line on every round trip. The fix is to add `kCrLf` only when the body doesn't already end with it. I prefer this to trimming the body, because trimming would throw away trailing blank lines the user put there on purpose. The separate `space` and `tSpace` blank lines stay as they are.

The test should pin down both cases in chapters form. "one\r\ntwo\r\n" should come out as two indented lines with nothing after them. "three\r\n\r\n" should keep its real trailing empty line, which comes out indented as "  \r\n". Neither should get a further blank line, and the title line stays bare.